When the spec compiler clamps Fellegi-Sunter m/u probabilities, its warning goes only to the global log. A caller cannot collect the events that belong to its own compile call. Callers should be able to collect these events per call, as they can for the engine. Callers that don't care should keep working unchanged.

Today `SpecCompiler::compile` takes only the spec. Deep inside it, `compile_fs_field` emits `OSMIRA_LOG_WARN` when `clamp_probability` changes m or u, reporting the field name, the original values and the clamped values. Nothing ties that warning to the call that caused it. The engine side is gaining an events sink that is threaded through `from_plan` and stored in `EngineSettings`. The compiler should behave the same way, so one call's compile warnings and engine errors land in the same place. I'll add an optional `log::Events*` parameter defaulting to null, so existing callers compile unchanged. I'll pass it through `compile_decision`, `compile_fs_plan` and `compile_fs_field` into the log macro.

I'm passing the pointer down explicitly rather than using a thread-local or global sink. That keeps the static, stateless compiler easy to reason about. The header needs to include the log header. Callers that hold a sink still need to be found and updated to pass it.

A test should compile a spec with an m probability of 0 and check that the given events collection receives the clamp warning with the field name. A second test should confirm that passing null still compiles without error.